The golden wall models are generated once on Linux and replayed by the Windows test program under Wine, on the premise that both platforms design exactly the same bits. Nothing checks that the correctly rounded sine, cosine and arctangent in the model code give identical results when built with MinGW as on Linux, yet any one-bit difference there could make the two builds diverge. I want the Windows test program to check, over a broad and fixed set of angles and ratios, that those three functions reproduce the Linux values bit for bit, and to fail if even one differs.

The Windows test program under Wine has a small set of modes chosen in wmain: golden, window and unregistered. Any other argument shape leaves rc at 2 and prints the usage line. Nothing in it calls ostrel::CrSin, CrCos or CrAtan directly. A difference between the MinGW and Linux builds of those functions would only show up indirectly, as a mismatch in a golden model, and the cause would be hard to trace. The generator program on the Linux side is gaining an optional second file name. With it, the generator writes lines of four hex-float values: x, CrSin(x), CrCos(x), CrAtan(x). The x values are 100000 grid points spanning four turns of angle, plus ratios over 24 decades. I add a matching "trig FILE" mode that reads that file and recomputes the three values here.

Hex floats are the right format because %a round-trips exactly through fscanf's %la, with no decimal rounding to argue about. I compare the three results with memcmp against the stored values instead of using ==. That way the check means "bit for bit": a signed zero or a NaN payload cannot slip past as equal. For each argument I add 3 to compared, and I add one to differing if any of the three differs. I count arguments rather than values, so the message says "N arguments differ", while the printed total counts values.

A file that is missing or empty must not pass silently. The loop simply does not run when fopen returns null, and the check requires compared > 0 as well as differing == 0. The file is closed only if it was opened. The mode returns 1 through gFailures like the others, so PASS/FAIL still prints from wmain. I include model/CrMath.h, add the mode to the header comment and to the usage string, and route it when there are exactly two arguments. The build and the Wine test script probably need updating to compile CrMath into this program and to pass the file along; that still needs a look.